The recursive file search helper sits under the conversion code and takes conversion filter sets directly, so it cannot be reused as a general platform utility. It should become a platform-level search that accepts any path predicate. Runner's file collection must return exactly the same files as today.

Right now Runner::search includes convert/fsutil.h and hands its filter_set straight to fsutil::search_files. That ties the generic directory walker to the conversion filter types. I want search_files to live under platform/ and take a plain path-accept callable. The filter module should supply a small adapter that turns a filter_set into that callable. This is better than writing a lambda at each call site, because Runner and the search benchmark both need the same glue. The adapter can also keep the match_all shortcut: for match_all it returns an empty callable, which the search probably treats as "accept everything" with no per-file call.

The lambda captures the set by reference, so the set has to outlive the search. That holds here because search_files runs synchronously inside search(), but I should confirm it has no deferred work. The include moves to platform/fsutil.h, and the benchmark switches to the adapter too. Tests should check that a match_all set yields an empty accept and that filtered searches return the same files as before.